Several source files no longer match the project's formatting style. Some statements sit on one line after an `if` or `else`, switch cases are packed onto single lines, some lines run past the column limit, and in one file an include is out of alphabetical order. This makes the files noisy to review, and a formatter check would flag them. The goal is to bring these files back into line with the style the formatter expects without changing any behaviour, so that future diffs show only real changes.

In this file the code is correct as it stands, but three spots break the formatting rules. In `codePoints`, the loop that checks continuation bytes puts the `if` body (`valid = false`) and the `else` body (the shift-and-or into `c`) on the same lines as their conditions. In `drawString`, the right-alignment and center-alignment branches that set `x` are long one-liners with the assignment on the condition's line. In `drawTextFields`, the `scale` declaration goes past the line limit. The work is to split each body onto its own indented line and wrap the `scale` initializer after the `=`. No tokens change.

I'm not adding braces or restructuring, such as turning the alignment chain into a switch. That would move the change away from pure formatting and make it harder to confirm that it is behaviour-neutral. The formatter's own output is the standard I'm matching. In the other files touched at the same time, the include of "engine/gl/state.h" moves into sorted order, the long return in `firstCodeUnit` wraps, and the cases in `arrowForKeyCode` and the mouse cases in `decodeEvent` are expanded one statement per line. All of this is the same kind of mechanical reflow.

The main risk is a dangling-else mistake or a statement falling out of a branch when lines are split. In `codePoints` the `else` has to stay tied to the continuation-byte check. Moving the header is probably harmless, but it still needs a look in case some header depends on being included in a certain order. No new test is needed. The existing UTF-8 decoding, text alignment and event decoding tests should pass unchanged, and running the formatter again on these files should leave them as they are.